The print test has its own private way to read a PDF: it gets the page count and page size and renders the first page with poppler-utils. The Word hand-over test has its own private reader for the picture embedded in a document. Other tests that need to check printed or handed-over output cannot reuse these readers without copying them. These readers should live in the shared test support so every test can use them.

Right now the window-print test file defines a private resolution of 100 dots per inch, a small struct holding the page count, the page size in points and the first rendered page, and `lesePdf`. That function runs `pdfinfo` through the shared `werkzeug` helper, parses the "Pages:" and "Page size:" lines, and then runs `pdftoppm` at that resolution into a PNG next to the file. The Word test has its own `eingebettetesBild`, which pulls the hex data after `\pngblip` out of the document. Both live in anonymous namespaces, so nothing else can call them.

I am moving both, unchanged, into the shared header beside `werkzeug` as inline functions, and the resolution becomes an inline constexpr there. The header then needs `QFile`. In the print test, `pixelAusMm` has to switch to the shared resolution name, and the local definitions go away so they do not shadow the shared ones or become ambiguous with them. Moving them is better than copying, because it keeps one parsing path for poppler output. The behaviour should not change, so the test stays the same: the existing print and Word tests should still pass, and they cover the move.